Today, if the config data file can't be opened, the reader ends the run right away from inside its constructor. The caller has no chance to respond while the reader and its error log still exist. The same problem applies to the global and registry readers. Instead, a reader that fails should keep the message that ends the run and let the caller act on it. The log should be cleaned up in an orderly way afterwards.

Right now ConfigData inherits from DataReader. In its initializer list it calls readRecordOrEnd on "shcfig.dat" with the message "Configuration data failed to open.", so a missing file ends the run inside the constructor. I want the reader to hold its own ErrorLog member and report the problem instead. If the log doesn't open, failure_ becomes kErrorLogFailure. If readRecordFile can't read the file, failure_ becomes the configuration message. In both cases record_ is still built from the zeroed RecordBytes, so record() keeps returning something. I am not keeping the DataReader base with a flag added to it, because GlobalData and RegistryReader move to the same composition pattern.

The check on errorLog_ comes first, so a missing log never attempts to read the file. Member order matters here. errorLog_ must be declared before record_ and failure_, so the log is opened first and removed last. Whether any caller in run still expects the old behaviour of ending the run needs a look. Tests should pin down three cases: an empty failure() on success, the log message when qilerror.txt can't open, and the config message when shcfig.dat is missing.